There are two UTF-8 validity checks today: one in the commands' UTF-8 helpers and one in the platform file-reading code. Maintainers want a single implementation that commands and platform code both share. This removes duplicated validation logic that could drift apart.

At the moment, `is_valid_utf8` exists twice. The platform file-reading module declares and defines it in `tessary::platform` next to `read_file_text`, and it rejects overlong forms, surrogates, and anything above U+10FFFF. The commands code includes "commands/text_utf8.h" and calls an unqualified `is_valid_utf8` and `utf8_lossy` in `tessary::commands`. Putting the helpers at the platform layer is the natural choice, because platform must not depend on commands. So I move text_utf8 to "platform/utf8.h" in `tessary::platform`. I delete the hand-written validator from the file-reading source, and its header includes the new one so existing callers still resolve.

Every commands file then needs the new include, plus `platform::` qualification on each call. That covers image info, conversion, output naming and folder scanning. Tests should pin the shared validator: overlong, surrogate and out-of-range inputs fail, a truncated trailing sequence fails, and `read_file_text` still reports INVALID_UTF8_DESCRIPTION.